When the quarter close runs again, it writes a file again whenever the history's copy is missing or changed on this machine. That copy may sit on another workstation's drive, so the close refiles it. The close should trust the history. A window should still bring back a file it wrote that has gone.

Right now the already-filed check only treats a file as filed when three things hold: there is a last row for the key, its sha256 matches the bytes' fingerprint, and `WrittenFile::problemaDe` reports no problem with the recorded copy. If that copy is gone or changed, the bytes are written again. That applies to every caller that leaves same-file-again off. It suits a window, where the user expects the file back. It is wrong for the close, because the row may point at a path on another workstation that this machine cannot see. The policy has no way to tell those two cases apart.

I am adding a `rewriteMissing` option to `FilingPolicy`, defaulting to false, and setting it in `asks()`. The copy check then applies only when the policy asks for it. When it is off, a matching hash alone counts as filed. This keeps the decision in the policy instead of guessing the caller from context. I still need to check that the close's own policy leaves it off and that no other caller relied on the old rewrite. Tests should pin down three cases: a window with a missing copy rewrites it; the close with a missing copy reports AlreadyFiled; and a hash mismatch rewrites either way.